When "Open in Browser" is pressed on a newly created gist, or on a row in the gist list sheet, and the browser cannot be given the page, the user is told nothing. The failure may come at once or only after the opener's grace period. For the share menu, the failure should appear as its own "GitHub Gist" alert over the window, with an OK button that dismisses it. In the gist list sheet, a line under the list should read "Could not open <address>.", the list should stay visible, and the next load should clear the line.

Today the share menu button's gist alert forwards "Open in Browser" to the model, and the gist list sheet's row menu does the same for a gist's page. Neither view has anywhere to show that the opener failed, so a page that does not open simply does nothing. The model tests in the other files describe the model side. ShareMenuModel emits gistPageNotOpened with the failure text and provides gistPageFailureAlert to build a "GitHub Gist" alert with an OK button. GistListModel exposes an openFailure that a reload clears. Once the sheet is gone, both models hand the text to the palette's line. What remains is to wire those into the widgets and test them here.

For ShareMenuButton, I connect gistPageNotOpened to showing a QMessageBox built from gistPageFailureAlert. That way the wording and buttons come from the model and are not repeated in the widget. The alert must be found the same way the existing openAlert helper finds the gist alert, probably as a child of the button, so the test can read its informativeText and window title and press "OK". The test sets the fake opener's succeeds to false, creates a secret gist, and clicks "Open in Browser" on the resulting alert. It waits for an alert that carries the failure text, checks its title, clicks OK, and then waits for no alert to remain. Both the first alert closing and the failure alert arriving happen asynchronously, so it waits and does not assert right away.

For GistListSheet, I add a label under the list, reachable through openFailureLine, which is hidden by default. It is shown with the model's openFailure text whenever that changes, and hidden when the failure is cleared. I choose a line over an alert because the sheet is already modal and the model already keeps the failure as state rather than as a one-off signal. The test checks that the line starts hidden. It then triggers "Open in Browser" from makeRowMenu(0), waits for the line to become visible, and checks the exact text and that the list is still visible. Finally it serves the list again and loads, after which the line must be hidden.

The edge cases to cover are a failure that arrives only after the grace period, and a failure that arrives after the sheet or menu has closed. The model tests already cover both of these. The widget tests only need to show that a failure arriving late is still displayed. The failure text in the tests is given in full so that the format of the message stays fixed.